When a table's first page is damaged on the disk, reading it fails with the server's error 824. Today the data layer takes that statement error for a lost link and reopens its connection. The test for this case only checks that the reopened connection refuses writes, so it depends on that mistaken reconnection. Once 824 is treated as what it is, an error in one statement, the test has to show two things. The same connection, still holding its link, takes no change, and a connection opened again on the file, as the program's start-up does, refuses changes too.

Right now, AbrirRecordset treats any error numbered Fail or adErrInvalidConnection as a lost link, as long as the connection holds errors. The 824 from the damaged demo table gets caught by that, so the data layer reopens gCnn. The test AFileFoundDamagedTakesNoChangeAfterTheReconnection then runs an INSERT into V_TA_Cajas and only ever checks the connection that was reopened. I am narrowing the lost-link test to the network numbers (11, 17, or an SQLState starting with "08"). After that, 824 no longer reopens anything. The test's name and comment would then describe something the program no longer does, and the reopened case would never be reached.

I want the test to cover both connections the program can really have. The first is the same connection that met the damage, which keeps its link. The second is one opened afresh on the same file. That second case matters because the damage belongs to the file, not to the connection: the engine tests assert that connections which never met the damage still refuse writes. A single loop over "the same" and "opened again", with a SCOPED_TRACE for each, keeps one assertion body and says which pass failed. On the second pass I call LiberarGDB and then AbrirGDB on demo.base.name(), and assert gOpenFlag before going on. Inside the loop I go through gDB() rather than the local db, because after the release a handle taken earlier may probably no longer be valid. Comparing the label needs std::strcmp, so I include <cstring>. The test gets the plain name AFileFoundDamagedTakesNoChange.

On each pass the test checks that the INSERT leaves at least one error and that the first one's NativeError is 824, with the description printed if it fails. At the end, the row count in the demo table must still read "0". The abort dialog expected for the first read stays as it is. The reopened connection should raise no further dialog before the INSERT, but that still needs checking when I run it.